Scanning chunk text in the rope is slower than it should be on the baseline x86-64 target. Counting characters, line feeds and line breaks, and finding the n-th of each, runs eight bytes at a time. The counting leans on a population count that becomes a slow library call there. Validating text that is mostly ASCII with some accented or CJK characters also falls back to the slow path too often. I want these scans faster, using SSE2 where it is available. I also want a way to find the line just before an offset, and a single query that returns an offset's line and column.

Right now every chunk scan works on one 64-bit word at a time. `lead_lanes`, `equal_lanes` and `break_lanes` produce a 0x80 flag per lane, and the callers turn those flags into counts with `std::popcount`. For breaks, `may_break` gates each word. Then `break_lanes` builds an exact break mask from three overlapping loads. That needs ten readable bytes past the word start, which is why the loop runs only while `i + 10 <= end`. When a chunk has fewer than n breaks, `after_break` returns `s.size()`. A caller cannot tell that result apart from a break that ends the chunk exactly.

I see two costs. The baseline x86-64 target has no popcount instruction, so each `std::popcount` in these hot loops becomes a library call. The exact break mask also does about a dozen lane comparisons per word, although breaks are rare. My plan is to ask each block one cheap question and get one bit per byte. With SSE2 that is a 16-byte block and a movemask. Otherwise it is the existing word, with its lane tops gathered into a byte by a multiply. I will replace popcount with a hand-written bit count on the 16-bit mask, and find the n-th set bit with `countr_zero`. The counting and selection code then stays the same for both widths, and only the load-and-compare helpers differ.

For breaks I will mark only candidates: LF through CR, plus the lead bytes 0xC2 and 0xE2. Each candidate then goes to `break_at`, which already knows CRLF, NEL, LS and PS and reads from the string view with its own bounds. That removes the ten-byte margin, and a sequence that crosses a block edge needs no special case. The SWAR path marks every byte below 0x0E, so 0x00 through 0x09 are extra candidates that `break_at` rejects. None of the candidate values is a continuation byte, so every candidate is a character start, as `break_at` requires. `count_breaks` and `after_break` can share one walker that takes a callback and stops early. `after_break` will return npos when breaks run out, and its callers need a look so they handle that value and do not treat it as an offset.

The edge cases mostly stay as they are. `count_breaks` still scans `s.substr(0, end)` with `next_is_lf` false, so a CR at the cut counts as a break, as before. The leftover bytes shorter than a block go through the old byte loop. I will also add `last_break_end`, which scans backwards from `b`. A CR counts unless the next byte is LF, or, at the chunk's end, unless `next_is_lf` is set. 0x85 counts only after 0xC2, and 0xA8 or 0xA9 only after 0x80 and 0xE2. It returns npos when s[0, b) holds no break.

In `well_formed` I will accept the common shapes inline. That means C2–DF followed by one continuation byte, and E1–EC, EE or EF followed by two. E0 and ED stay on the exact path, because their second byte has a narrower valid range. F0–F4 also stay on the exact path, as does anything doubtful, through `suite::utf8_sequence_length`.

Outside this file, the rope gets a line-and-column query. `Buffer::offset_to_pos` should use it instead of calling `char_to_line`, `line_to_char` and `splits_crlf` separately. Edits can update branch summaries from the changed kid and its neighbours rather than summing every kid. The model test should check that `line_col` gives the line plus the column, with the column one less when the offset splits a CRLF. I also want tests to cover breaks and CRLF pairs that cross a 16-byte and an 8-byte boundary, NEL/LS/PS cut off at a chunk end, `after_break` past the last break, `last_break_end` with no break, and a build without SSE2, so both paths are exercised.